The click-latency benchmarks report only a median and a max for each click until its rows are painted. A slow max cannot be told apart: the app's own work, or the thread waiting for a CPU core behind other load on the machine. We want each report to say how much of the worst click was spent waiting for a core.

This header holds the benchmark helpers: WaitFor and StallMeter, which measures the longest gap between ticks of a 2 ms timer. The benchmarks time each click until its painted rows appear, sort the times, and print the median and max. An outlier max could come from another process holding the cores, and nothing currently separates that from a real stall in our code. Linux exposes per-thread scheduler totals in /proc/thread-self/schedstat. Its first field is time on a core and its second is time waiting on the run queue, both in nanoseconds. I read that file before and after each click and take the difference in wait time. Comparing wall time against a CPU clock would not split out queueing so directly.

The helper must degrade quietly. If the file cannot be opened, as on non-Linux systems, or has fewer than two fields, it returns zeros, so the benchmarks still run and just print 0 waited. It reads the calling thread's own times, so it has to be called on the GUI thread that handles the click. Both benchmark programs need to store pairs of click time and waited time. The pairs sort by click time first, so the max entry carries its own wait figure. The printf calls then use .first for the timings and add the max's wait. A test should check that a readable file gives non-negative millisecond values and that a missing file gives zeros.